The API's connections are fully read-only, so the installation's procedures, which fill and drop scratch tables, fail when the API runs them. Procedures must be able to write while the caller's own text stays read-only. API statements should also be kept to the installation's databases. Separately, pooled connections keep reading a database file after a backup is restored over it or the file is removed, until the service restarts.

Right now Connection::open turns the ReadOnly parameter into a single boolean through isTrue, so every connection is either fully writable or fully read-only. An EXEC from the API therefore fails as soon as the procedure touches its scratch tables. I read ReadOnly once. The value "ExceptProcedures", matched case-insensitively, sets proceduresMayWrite and also forces readOnly, so the statement text still can't write. I add a Confined parameter to EngineLimits the same way. The engine does the actual enforcement. Here I only map parameters, and the API handler chooses the pool and the parameters.

The stale-file problem comes from the pool handing back an open engine that still has the old file open. I add Connection::filesChanged, which asks the engine and returns false when no engine is open. Server engines answer false by default. The pool still has to call it when it hands out a connection and reopen when it returns true. Tests should pin down a few cases: a write from another connection is not a change, while changed permissions, a replaced attached database and a restored backup are. After a restore the pool reads the new file. A removed file makes acquire throw and leaves no idle connection.